The main window tests are out of step with how the window now loads. The window loads at its full designed height (7710 twips), places itself, and only then applies the default layout, which is shorter (6900 twips). The tests expect the window to keep the full height and to be centred on its final height, and both expectations now fail. The tests should describe what actually happens. Wine mode should also be checked to show its wine picture. The window fixture and the helper that builds settings text should be shared, so that new load-order tests can use them too.

Right now this test file defines its own `Window` struct, which holds an install root, state, scripted platform, entry routine and form. It also has a `settingsWithPosition` helper that joins `settingsLines(s, false)` with CRLF. The load test expects a size of `9696 / 15` by `7710 / 15`. The off-screen test and the wine-mode test both work out the centred position from `w.form->height()`. That held only while the window never changed height after it was placed.

The load is now an ordered list of steps. The window is sized first, then fonts, folders, settings and the other steps run, and "window position" comes directly before "controls from settings", which comes before "playlists". The new load-order test shows the height is still `7710 / 15` at "launcher font" and is `6900 / 15` by "playlists". So the default layout shortens the window after it has been placed, probably while the controls are restored from settings. Centring therefore uses the 7710-twip height, and the final `form->height()` no longer gives the placement that was made. The width is unaffected, so `(screen.width() - w.form->width()) / 2` still holds.

I could re-centre after the layout change so the old expectations pass again. But the step order is deliberate: position comes before controls, and the load-order test pins that order. I would rather state the real behaviour. The expected vertical centre should use the constant `7710 / 15`, with a short comment saying it is the load-time size. The stored-position test needs no such change because it restores an absolute point. Its size expectation becomes `6900 / 15`, marked as the default layout.

The fixture moves into a shared header so the new load-order file can reuse it along with a shared settings-text builder. `settingsWithPosition` then just fills in top and left and returns that text. The shared fixture also stubs the IWAD form's environment lookup so that no IWAD search reaches outside the temporary root. Without that, the host machine's IWADs could leak into these tests. The fixture keeps the old `load()` behaviour for existing callers, so the rest of this file works unchanged. I still need to include `QLabel` here, since `WineImage` is probably a label. The local `using` declarations and includes can go because the header supplies them.

For wine mode, the window must neither restore nor store the position. It is centred the same way as an off-screen position, at the load-time height. I'll add a check that `WineImage` is visible, so the wine picture is confirmed as part of the loaded window. The config still has to come to 81 lines after close. Together these tests should pin the default-layout height, the centring at load height for both the off-screen and wine cases, the unchanged width, and the wine picture being shown.